Reports about object installs can disagree with what actually happened. The object-store summary and the per-mission report never learn what each object file or chunk actually turned into. They re-read files and reconstruct the outcome from namesake checks and the overwrite setting. A chunk that the scene rejects can still be listed as added. Every place that reads the overwrite setting also has to agree on a bare 0/1/2 code. I want each report to state what really happened to each file and chunk: added, replaced, kept or rejected. A report that lies about a patch is worse than no report.

At present `LoadObjectFile` only returns true or false: whether a chunk reached `AddChunk`. It also shows a "Damaged object file: " message when the size field in the head does not fit the file. `ImportObjects` returns nothing. The installer therefore reads the file a second time to get its kind and name. It looks the name up in the store before loading, compares list counts, and then scans earlier outcomes backwards, testing `OverwriteAnswer == 2`. The mission report takes namesake snapshots before the import and sorts each chunk with one overwrite bool. That sorting never looks at the `AddOutcome` that `AddChunk` already returns for each chunk, so a discarded chunk with no namesake is filed as Added. `SceneFile::OverwriteAnswer` is a uint8_t. Small helpers on both sides translate it to and from `Answer`, and those helpers can drift.

The root cause is that the code which decides the outcome throws it away. I don't want to make the reconstruction smarter. I want the decision to flow out of the functions that make it. `LoadObjectFile` will return a small record: whether the chunk was read, the kind and name as far as the file holds them, and the `AddOutcome`. `ImportObjects` will return one record per chunk in the store's order, with kind, name, size and outcome. Its behaviour otherwise stays the same: it still skips self-import, still truncates to the chunk size, and still runs `AfterChunk` after each chunk. The overwrite field will become `Answer` (Ask, Yes or No). `ShallOverwrite` then compares enum values, and callers assign the user's choice directly.

Inside the file I'll replace `ReadChunkFile` with one predicate, `HoldsItsChunk`. It keeps the existing rule: the block is at least `kChunkHeadSize` long, and its size field is at least that and no more than the block's length. `LoadObjectFile` and `AddChunk` will both use it, so they cannot disagree. I'll use `ChunkId` rather than `ByteReader` for the kind, and drop the byte_reader include. For the lookup in `AddChunk` I'll use `ChunkNameView`, and keep `ChunkName` for the owned copies in the records. I still need to confirm that those helpers and the `Answer` enum are reachable from the scene-file header.

Edge cases need care. An unreadable file returns a record with Read false and no message, as it does today. A file shorter than the head leaves kind and name at their defaults. A file that has a head but a bad size field still reports its kind and name, so the summary can name the damaged chunk. Trailing bytes after the chunk are still cut off before `AddChunk`. The import record stores `ChunkSize(chunk)` even when the block is shorter; that value is only for reporting. Discarded chunks should simply not appear in Added, Replaced or Kept.

Callers have to follow. The installer's store loader can drop its second read. It can map Read false to Damaged and Discarded to UnknownKind. For Kept and Replaced it uses a map from (kind, name) to the outcome that currently holds that name: the new file is Dropped, or the earlier holder becomes Replaced. `RunPatch` passes `options.Overwrite` straight through and reads `SceneAnswer` back without conversion. The mission report sorts chunks with a switch over the returned outcomes. The header's comment on `LoadObjectFile` loses the sentence about returning false.

Tests should cover `LoadObjectFile` with each kind of input:
- a missing file: Read false, no box
- a file too short for a head: default kind and name
- a file whose size field runs past its end: the box, plus the kind and name
- a new chunk: Appended
- a namesake under Yes and under No: Replaced and Kept, asked once when the answer is Ask

`ImportObjects` needs tests that records come out in store order, that a chunk of an unknown kind is Discarded and absent from the report, and that self-import yields an empty list.